The handover benchmark measures starts, bursts and idle connections. It does not show how much memory the player's mailbox takes when peers send very large frames. Each peer may announce a frame of the largest allowed size and then send all of it except the last byte. The server is meant to keep the bytes held for all connections under a fixed bound. We want a benchmark that reports the player's resident memory before the load, at its peak, and after forty such peers. That lets us see whether the real footprint stays within that bound.

Today the server counts a connection's load as the bytes in its buffers, in_.size() plus out_.size(). A string that grows while a large frame trickles in can keep far more room than it holds, so the counted figure can stay under kMaxBuffered while the process grows well past it. Other parts of this work change the server itself. Frames are admitted whole from their count or refused, and Bytes() now reports buffer capacity. A unit test checks that with a counting operator new. What is missing is a view from outside, at the level of a real player process.

I add BM_MailboxMemoryUnderLargeFrames to the benchmark, next to BM_ProcessorUseWithIdleConnections. It runs one iteration in seconds, as that one does. It starts a Player, sleeps a second so the player settles, and reads VmRSS and VmHWM from /proc/<pid>/status. I also want the peak before the load, because VmHWM is a high-water mark over the whole life of the process. Without the earlier reading, peak_MB could not be told apart from startup cost. A small helper finds the line starting with the key and a colon, parses the number and divides by 1000. The kernel's "kB" are units of 1,024 bytes, so the result is in units of 1,024,000 bytes, not the MB of 10^6 bytes that the header comment names. If the key is missing it returns 0.

The load comes from forty threads, each on its own connection to the socket under the player's folder, reached through handover::SocketAddress. I use real threads with blocking sends rather than one loop of non-blocking sockets as in the unit test. Once the server refuses a frame it closes that peer, so the blocked send fails and the thread stops. Each thread sends the four-byte count \x01\x00\x00\x00, which announces a body of kMaxPacket bytes. Then it sends 64 KiB chunks until kMaxPacket - 1 bytes have gone, so the frame never completes. It uses MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. It retries on EINTR and gives up on any other error or a zero return. If connect fails, the thread closes its socket and quits. If the address cannot be formed, no threads start at all.

After the threads are joined I wait another second. Then I record peak_MB from VmHWM and rss_after_MB from VmRSS. The header comment gains a sentence describing these counters, and the file now needs <thread>.

What the numbers should show is a peak near the pre-load baseline plus at most what kMaxBuffered allows. RSS after the load should fall back once the admitted frames' buffers are released. The benchmark records figures and asserts nothing. It reads /proc, so it only makes sense on Linux.